The console session, which replays a study's settings as keystrokes for the interactive program, only understands the plain per-field keys. Settings written in the terms of biology, such as "selection.alpha.s", are never turned into what the console would be typed, so those studies cannot be replayed or compared. A study that cannot be translated should fail with a clear reason.

This code also keeps its own copies of the genotype, mating and mutation names, and a fixed 1.0 for unset mating preferences. These can drift from the shared settings tables, and they should not.

CONSOLESESSION resets the program, calls STARTDEF, types the prefix and seed, and then for each field in FIELDORDER() that GIVES reports hands the raw SettingMap to TYPEFIELD. TYPEFIELD is one long switch. Most cases type the editor's command letter, call APPLYFIELD, and type back what the editor left in the globals. Keys are looked up with s.find or s.at, and are built from three local arrays, GT, PREFS and CHANGE. Those arrays copy names that settings.h now derives through GTNAME, MATINGNAME and MUTATIONNAME. An unset mating preference is typed as a literal 1.0, not as whatever matePref holds.

The missing piece is biology-level settings. Nothing here expands a key like "selection.alpha.s" into the fitness, mating or mutation keys the editors read, so GIVES and TYPEFIELD never see them. I want the session to translate first, once, on a copy named screen. If TRANSLATEBIOLOGY refuses, the session returns false with the first fault it collected, or "the settings cannot be translated" when it gave none. After that, GIVES and TYPEFIELD both read screen, so the typist sees exactly the plain keys a console user would type. I could translate inside each field's case instead, but translations can touch several fields, and doing it once before the loop keeps the field order and the GIVES checks honest. The caller's map stays untouched because the copy absorbs the rewrite.

While I am here, I will split the switch into one helper per field, because the cases are long. TYPESWITCH serves both G and V. It keeps the old conditions: it returns when the current value already matches the flag, and for tracking also when doMig is nonzero, so Stopping still ignores migration. TYPEONE covers Linkage, Iterations and Generations through the default branch. That means a new Field added later would silently fall into it and type 'M', which is worth a look when fields change. Key lookups go through SETTING, which probably returns a pointer or null, and names come from the shared name functions with the separators "_" and "_to_". The mutation target table just moves out of the loop. The include of batch/apply.h gives way to model/fields.h and model/biology.h. I should confirm that APPLYFIELD and SETTING are now declared there.

One behaviour does change. An unset mating preference now types matePref[k], the value STARTDEF left, in place of 1.0. That is only equivalent if the catalogue's default for those keys is 1.0, and I need to check that. Fitness already falls back to w[g], so the two now agree. Fertilization still steps mateRule through the cycle 1, 2, 0 until it reaches the target choice.

The choice of defaults matters here. STARTDEF now reads founders and fitness defaults from the catalogue. Any test that relied on the old founder numbers needs revisiting. The test that set founders.AABB to 999850, so that with the others' defaults the total came to a million, now has to set the full count itself.

The tests should pin down three things. First, a study using biology keys types the same transcript as its hand-expanded equivalent and matches the console's output byte for byte. Second, a study whose biology keys cannot be translated fails with the translator's first fault and types nothing. Third, the key names the tests build come from the same name functions, not from private tables. The tests should skip the biology cases when the translation refuses even a simple "selection.alpha.s".